The fuzz targets each repeat the same setup. Each one silences the log with its own one-off hook, keeps its own scratch temp folder, and writes input files through a private scratch writer that copies what the test helpers already do. The seeding tool also has its own ofstream writer. The goal is one shared way to do each of these, so targets stay short and consistent.

At present the shared fuzz header offers writeScratchFile, which opens an std::ofstream with binary and trunc and writes the bytes. Each target that reads files then defines its own scratch() returning a static test::TempFolder. Each also installs a no-op log hook through a static bool initializer. The answering-mouse helper goes further and calls setLogHook directly on every call. The seeding tool writes its files with another ofstream. test::writeBytes already does this job without flushing to disk, so the private writer is redundant and I can drop it along with the fstream include.

In the header I plan to put a silenceLog that installs the empty hook once, through a function-local static. That keeps repeat calls cheap and makes the HID helper idempotent too. The header will also get a scratch() that returns a process-wide TempFolder, which means including base/log.h and tests/model/temp_folder.h. Every target then drops its local copies and calls velt::fuzz::silenceLog, and the targets that read files also call velt::fuzz::scratch and velt::test::writeBytes. Because the folder is shared, targets that end up in one binary would probably share it, so file names should stay distinct per target. The replay over the seed corpora should still show the same round-trip checks passing.